At start-up the program loads its hidden windows, and the find window builds its results grid and that grid's navigation strip straight away. These are the heaviest parts of the window, and none of them appears until the user opens it. Start-up therefore pays for drawings that may never be seen. I want the hidden windows to load without building these parts, and to build them only when a window is first shown. Nothing the user sees should change: the grid still appears with the window, keeps its place in the tab order and can take first focus. Code that reaches the grid before the window opens must still work.

Today the FindWindow constructor creates the ResultsGrid over dataControl and the step runner. It names the grid, places it, sets its tab index, and then calls applyTabOrder and connectHandlers. Every handler uses the resultsGrid member directly: onFindByName, findBy, onDetails and onBack. So do RunningProgram::gridCells, the measuring code and several tests. The grid is built even if the window is never opened. The DataControl it shows makes its caption label and arrow buttons in its own constructor, so that cost is paid at load too.

The obvious alternative is to leave the member as it is and fill it in a showEvent. That breaks every caller that touches the grid before the window is first shown. The measuring code and the tests read the grid's cells, and some handlers could run early. A null member would crash there. So I am replacing the member with a resultsGrid() accessor that builds on first call, and keeping a private resultsGrid_ that starts as nullptr. Building means the same naming, placement and tab index as before. After that I call applyTabOrder again, because the grid did not exist during the constructor's pass. All callers switch to the accessor. That covers RunningProgram, the measuring code and the tests as well as the handlers here.

The showEvent override needs care. A child created after its parent is already visible stays hidden unless it is shown explicitly. So when the grid does not exist yet, showEvent builds it and calls show() before it calls Window::showEvent, and the grid then gets its turn at first focus with the rest of the window. If the grid already exists, showEvent leaves it alone. That matters for onDetails, which hides the grid, and for onBack, whose comment says the grid's visibility stays for the next visit. DataControl follows the same pattern: it builds its strip on first show, shows the new children and activates the layout. Because the strip may not exist yet, setCaption and updateArrows must tolerate a missing label or missing arrows. The arrows' enabled state should come from updateArrows when the strip is built, not from a fixed disable in addArrow.

A test should start the program and check that the hidden windows hold no grid and no navigation strip. It should then open the find window and check that the grid is visible, that its strip has caption and arrows, and that focus and tab order behave as before. The existing tests that read resultsGrid()->isVisible() after Details and after a failed search pin down that visibility is kept. The main menu cursor test probably needs a mouse move before it checks the pointer, because the pointer is now drawn when it first comes over the button.